A sound device can still set a buffer's notification events after the buffer's owner has released the buffer and freed those events. This is a use-after-free race during teardown. After the owner clears the notification positions, no device may set any of those events again.

Right now SoundRing::Consume holds the ring lock only while ConsumeLocked copies bytes and collects the passed notification events. It then drops the lock and calls Set on each event. The old comment says this was done to keep the wait lock out of the ring lock. The trouble is the gap between unlocking and calling Set. The buffer can be released and the owner can destroy the events in that gap, so the device then sets a dangling event. My fix is to set the events while still holding the ring lock. This is fine for lock ordering, because Event::Set takes only its wait lock, and a waiter never waits for a ring while holding that lock. Clearing the positions under the ring lock then acts as a fence. The try_lock path for wait = false stays as it is and still returns a busy Taken.

The destructor side has to change as well. DirectSoundBuffer's destructor should clear the notifications with SetNotifications({}) and stop the ring before it detaches. The player frees its event after releasing the buffer, and the header comment should describe the new guarantee. A test should play through the real SDL device and check that every second is heard once and in order.